When something other than an ordinary intent record sits at the record's path, such as a directory, a FIFO, an endless zero stream or a huge sparse file, the tool misbehaves. A directory ends in a raw "Is a directory" error. The other kinds can hang or read without end. Each of these should be reported at once as a damaged record. Listing should not be affected by it. A request should still be refused. A genuine record, even a long one from an apply of many formats, must still be read back whole.

Today the table covers only one kind of junk at the intent path: a directory under the fixture "intent-dir". With it, --check and the repair stop with exit 255 and print the program name, the record path and ": Is a directory". The request case expects "Is a directory\n" where the other rows give the tape or an expected record. So the directory reaches a read call and the system error goes straight out, instead of being treated as damage. A FIFO would probably block that read forever. An endless zero source or a large sparse file would probably be read into memory with no limit. None of this is covered.

I want one rule: whatever stands at the record's path and is not a sane record is damaged, and that is decided without waiting and without unbounded growth. That likely means checking the file type before reading, opening without blocking, and capping how much is read. The cap is risky. A true record from an apply lists one line per format and is longer than any other kind, so a low cap would wrongly call a valid record damaged. The reader code still needs a look to see where the cap goes and how the damaged path is reported. Listing must not touch the record at all, so I also need to check that --list never opens it.

The tests drop the three "Is a directory" rows. For each of dir, fifo, zero and sparse there are three new rows. --list prints the normal tape line and exits 0. --check reports kNotOurs and exits 1. An add request is refused with exit 255 and the tape left as kUntouched. The fixture builder probably needs to learn to make the fifo, zero and sparse kinds. One more row writes an apply record of 100 formats, each with a long name. It checks that --check reads it whole and reports it as an interrupted apply, not as damaged, so the cap is pinned from below.